The Ghost echo and smear state is currently scattered across the per-channel DSP structs. Each channel carries its own smear buffer, smear length, echo lines and write positions, and the engine has a separate echo-delay field. The engine's prepare, reset and clearState each manage pieces of it. We want Ghost handled as one stereo unit, like transport, hiss and dbx, so its behaviour and lifetime are easier to follow and test.

Right now OstrelChannelDSP::reset zeroes smearBuffer, rewinds smearWrite, clears both echoBuffer lines and rewinds echoWrite. OstrelDSP::prepare then sizes smearLength for each channel. It starts at 512 and doubles while the length is below 4096 and below 4 ms of samples plus an 8-sample margin. The engine also holds echoDelaySamples and a processGhost stage method. The other stereo stages (transport, hiss, dbx) already live in engine-level members that prepare and clearState reset. Ghost is the odd one out, with its state split between channel structs and the engine.

I'll move all of it into a single Ghost member on OstrelDSP. It will own the echo lines, echo write position and smear length, and it will be reset and prepared alongside the others. The constructor will call ghost.prepare(sampleRate) after the oversampling chains are prepared. prepare() will call ghost.reset() and then ghost.prepare(sampleRate) in place of the inline sizing loop. clearState() will also reset ghost. That last call keeps existing behaviour: clearState previously cleared this buffer state too, so ghost must be reset there. The sizing rule moves into Ghost unchanged.

Tests that read channels[c].smearLength, echoBuffer or echoWrite must switch to the new accessors smearLength() and lines(). The lifecycle test should still check the smear length at each sample rate. It should also check that a written echo sample is cleared by reset. The transport NaN test should still see echoWrite advance by exactly the processed sample count.